Saving XML with an encoding option gives inconsistent output. The byte-order mark is written only for the exact names "unicode", "unicodeFFFE" and "utf-8". So "UTF-8", "Unicode" or "utf-16" get no mark, even though their bytes need one. Names for the system encoding such as "ansi" produce a declaration naming an encoding no reader knows, although the bytes are UTF-8. The mark and the declaration should describe the bytes actually written. Case should be ignored, and an unknown name should fail before anything is written.

Today WriteEncodingPreamble compares the name with three exact strings and writes FF FE, FE FF or EF BB BF. Every other name silently gets no mark. The content itself is converted through the encoding-name lookup, so the mark and the body can disagree: "UTF-8" or "utf-16" produce bytes with no mark, and "utf-32" has none at all. SaveXmlToStream also copies the raw option value into the declaration. For "ansi", "oem", "dos" or the table's symbolic rows, that leaves a word no parser recognises, while the bytes are really UTF-8. Rather than growing the hard-coded list, I'll take the preamble from EncodingForName(name).Preamble(), so the mark always follows the same conversion the writer uses. That lookup also gives case-insensitivity and throws EMorvexError for an unknown name before the stream is touched.

For the declaration I'll add XmlDeclarationEncoding. It returns "UTF-8" when the name resolves to SystemAnsiEncoding(), found by identity, and the name unchanged otherwise. The header comments need updating to match. Tests should pin down marks for the mixed-case names, "utf-16", and four bytes for "utf-32". "utf8", "utf-16be" and "ansi" should get no mark. "ansi" should save with a UTF-8 declaration, and a bogus name should throw with an empty stream.